When a session executes a pivot test, the memory baseline it compares against is taken too early. It is captured before placement setup, the refusing-entry query tally and the scene log clear, so that bookkeeping is counted as the test's own allocations. The measurement should cover only the run itself.

Right now `Execute` calls `Mark()` when it calls `ExecutePivot` and passes the result in as `before`. `ExecutePivot` then does its own setup before calling `Run`. It copies the option code out of `held.expected`, builds the `NodeTransform` placement, sums `queriesBefore` over `refusingEntries_`, and calls `scene_.log().Clear()`. Any memory change from that work falls between the mark and the run, so it probably shows up as noise or false findings in whatever compares against `before` after `Run`.

I'll drop the parameter and take `const MemoryMark before = Mark();` inside `ExecutePivot`, right after the log clear and just before `Run`. The name stays `before`, so the later comparison code doesn't change. I could instead keep the parameter and move the setup out to the caller, but that spreads pivot-specific state into `Execute`. The declaration in the class header has to drop the `MemoryMark` argument too. The mirror path is untouched. A good test is a pivot case whose setup or log clear changes memory while the run itself is neutral; it should report no growth.